In onboarding, pressing "Back" on the access page returns to the tutorial tour, but the tour starts over at its first page. The user has already paged through it and expects to land on the page they just left, which is the tour's last page. Going back should show that last page, and the footer's buttons should match it. A fresh showing should still open at the first page.

TutorialTourModel holds one tour's page state. It has page_, which starts at 0, and forward_, which starts true. TutorialTour.qml makes a fresh model for each showing, so every showing begins at the first page. Nothing tells the model how the tour was reached. OnboardingModel is gaining a wentBack flag, notified with stepChanged, to record that the current step came from "Back". The tour model needs a matching input. I am adding opensAtEnd as a writable property that is set as the object is created. I prefer this to exposing a way to jump to an arbitrary page. It says what the caller means, and it keeps the page arithmetic inside the model.

setOpensAtEnd returns early if the value is unchanged. Otherwise it sets page_ to count() - 1 when true, or to 0 when false. It sets forward_ to the opposite of the flag, so the entering animation reads as a backward move, and it emits pageChanged. Because leadingButton and mainButton depend on page_, their bindings then update to the last page's buttons. The property shares pageChanged rather than getting its own signal, since all of it is page state. Setting it to false on a fresh model does nothing. The QML still needs a look: it has to bind opensAtEnd from OnboardingModel.wentBack when it creates the tour. A test should check that setting opensAtEnd to true gives page count() - 1 with forward false and the last page's buttons. It should also check that the default stays at page 0 with forward true.